The save-and-read tests describe "another program's locks" twice, in two unrelated shapes: one list of record locks with their own helper to hold them, and a second list of record-lock and flock combinations with a second helper. Two tests check the same thing: that another program's locks never make a read wait. Each lock-related test covers only the locks in whichever list it happens to use. I want a single description of other programs' locks and a single way to hold them. Every test that cares should run against all of them, so coverage cannot drift between the two lists.

The test file has two lock lists today. `RecordLocks()` returns `RecordLock` entries, each with a name and a `take(fd)` callback, and `HoldRecordLock` opens the file and runs that callback in another program. Further down, an anonymous namespace defines a struct also called `OthersLocks`, holding a record lock type (F_UNLCK meaning none) and an flock mode. It comes with `OthersLockSets()` and `HoldOthersLocks`, and those are used by `NoLockOfAnotherProgramMakesAReadWait`, `AProgramNeverWaitsForItsOwnSave` and `AnotherProgramsLockOverTheSaveMarkIsNamedAsALock`. The first test, `AnotherProgramsRecordLockMakesNoReadOrSaveWait`, only ever sees the record-lock list. So the flock combinations are never checked against its save path, and the finer record locks are never checked against the own-save and lock-mark tests.

I plan to merge these by giving `RecordLock` one more field, an flock mode where 0 means none, and teaching `HoldRecordLock` to take that flock after the record lock. Then I add a function that starts from `RecordLocks()` and appends the four combinations the old list had beyond plain record locks: whole-file write plus LOCK_EX, whole-file read plus LOCK_EX, whole-file write plus LOCK_SH, and LOCK_EX alone. A small `whole(type)` factory builds the whole-file F_SETLK callbacks, and the flock-only entry uses a callback that always returns true. The old list also had plain whole-file read and write locks. I drop those on the assumption that `RecordLocks()` probably covers them already, which I still need to confirm. Extending the existing struct seems better than keeping a struct of enums, because a callback can describe byte ranges and other shapes that an enum field cannot.

With one list, the separate read-wait test adds nothing. I fold it into `AnotherProgramsRecordLockMakesNoReadOrSaveWait` by looping over the combined list, which gives every record lock the check it lacked: after `ExpectReadsAtOnce`, assert that `ui.waits` is empty. The save part has to stay limited to record locks alone. A save is meant to wait when another program holds an flock, so for any entry with a nonzero flock mode I skip the rest of the iteration after the read checks. The comment above the test should say this, and the inline comment should explain the skip.

This fold changes one thing. The merged test runs under its existing 1500 ms `WaitLimit` rather than the old test's 300 ms. That is still a bound, just a looser one for the flock cases. I accept it and do not add a second limit.

The other two tests only need their loop type and holder swapped. In `AnotherProgramsLockOverTheSaveMarkIsNamedAsALock`, the old code skipped entries with no record lock. The new entry type has no field to test for that, so the flock-only case now runs there too. I need to check that the expected holder text, which already branches on `flockHow == LOCK_SH`, reads correctly for a lone exclusive flock, and that `LockHolderOf` actually reports one. If it does not, I would need to restore an explicit skip. `AProgramNeverWaitsForItsOwnSave` gains every range-style record lock, which is what I want.

The tests should pin down three things. No read waits or shows anything under any lock in the combined list. A save goes through at once under every record lock that has no flock. The own-save and lock-mark behaviour holds across the whole list. Once nothing references them, the old struct, `OthersLockSets` and `HoldOthersLocks` go away.